The MailCity and HotMail readers each keep their own copy of the login step, the listing fetch and the loop that turns "identifier,position" items into a delete request. The copies already disagree. MailCity's login says "Connection Error" when a request times out, while its listing reports "Request TimeOut". MailCity's listing also repeats the wrong-password check by hand instead of reusing its login. I want one shared login, listing-fetch and delete-item path for the web mail readers, with each service supplying only what really differs. That way failures read the same everywhere, and a fix lands once.

Right now MailCity::signIn calls fetchPage on loginAddress and sets "Connection Error" for any result other than Got::Page. It then runs CheckWebError and uses signedOut to decide on "Username/password unknown". MailCity::listingFetch is a separate switch that maps TimedOut to "Request TimeOut", TooLarge to kFormatError and everything else to "Connection Error". MailCity::listing does not call signIn at all: it runs listingFetch on the login address and then repeats the signedOut check with the same status text. HotMail has nearly identical signIn and listingFetch bodies. The only real difference is how a refused login shows up: HotMail looks for "invalid login", while MailCity reuses signedOut. DelMes in both classes has the same loop that splits each item at the comma, appends an action and collects a position clamped between -1 and kMessagePositions. Only the text around the identifier differs.

So I am moving listingFetch, signIn and the item loop into WebMail. signIn becomes non-virtual and is built on listingFetch, so a login timeout or oversized page gets the same status a listing step would. Each service overrides only two things. The first is a new pure virtual that says whether a login answer means a bad name or password. The second is loginAddress, which I promote to a pure virtual so the base signIn can reach it. For MailCity the refused check simply returns signedOut, because that is the test it already used. The delete loop becomes a static helper that takes the text before and after each identifier. MailCity passes "&docid=" and nothing after; HotMail passes "&" and "=on". The helper fills the positions list the caller already reads with deleted.last().

I prefer this over keeping signIn virtual with per-class bodies, because the bodies differ in one predicate only. MailCity::listing can then just call signIn, which drops its duplicated signedOut block without changing what it does. One edge case needs care. The base listingFetch writes the literal "HTML Page format error" for TooLarge, while MailCity used kFormatError. I still need to confirm those are the same text so MailCity's status does not drift. Every override of signIn elsewhere in the project also has to go, and any other subclass of WebMail must now provide both new overrides, or it will not compile.

Tests should pin down the following. A MailCity login that times out reports "Request TimeOut", and a refused login reports "Username/password unknown". MailCity's DelMes builds "&docid=A&docid=B", and HotMail's builds "&A=on&B=on". Positions that are missing or out of range clamp to -1 or to kMessagePositions.